When a run resumes a level or a permutation series, the progress line counts the work an earlier run already finished as if this run had done it. The rate comes out too high and the time left too short, sometimes wildly so. Slow units are also shown badly: at well under one permutation per second, the rate does not come through as a readable number. The progress line should also stop interleaving out of order with standard output in a combined log. It should show the overall share done, but the rate and time left should reflect only this run.

Today `progress_text` takes `done`, `total` and `seconds` and, once `done` and `seconds` are positive, divides `done` by `seconds` for the rate and `(total - done)` by that rate for the time left. A resumed search, such as `fast_exhaustive_search` starting from `start.next`, begins with `done` already large, but `seconds` counts only from this run's `start_`. Dividing the whole `done` by this run's seconds inflates the rate, and the time left shrinks to nearly nothing. That is the cause. The share done is still right, because it really is `done / total`.

The fix I want is to tell the progress object how much was done when this run began. I will pass that as a `done_at_start` argument with a default of 0, on both `level_progress` constructors and on both `progress_text` overloads, so existing callers keep compiling and behaving the same. The share still uses the whole `done`. The rate uses `(done - done_at_start) / seconds`, and the time left still divides all the remaining `total - done` by that rate. The condition for showing a rate becomes `done > done_at_start`. Right after a resume, with nothing new finished, the line shows only the share and makes no division by zero. The first in-place draw at construction should show `done_at_start` rather than 0, so a resumed level does not flash "0.0 %". In `fast_exhaustive_search`, `done` is computed after the progress object is built, so I have to move that computation first and pass it in. Other resumable callers, the permutation loop probably among them, need a look to pass their own starting count.

Rates of a whole search per unit are far below one per second, and `metric` is built for counts. I will add a small `rate` formatter that prints values below ten with `%.2g` and hands anything else to `metric`. The cutoff is 9.995 rather than 10, so values from 9.995 up go through `metric` and print the way ten does, though a value from 9.95 that `%.2g` rounds up to "10" still prints through `%.2g`.

The header is to promise that the non-terminal lines are written like every other line of standard error, with standard output flushed first, so a log of both keeps the order of events. Writing with raw `fputs` and `fprintf` to stderr breaks that promise. So all three writes, the in-place redraw, the whole line and the clearing in the destructor, should go through `report` from `base/fail.h`. I am assuming `report` takes a printf-style format. The escape text therefore goes in as a format with `%s` for the progress text, which also keeps a stray `%` in the text from being read as a format directive. That matters because the share itself contains " %".

Tests should pin down two cases. In a resumed level with 600 done at start, 700 of 1000 after 10 s, the line must read 10/s and 30 s left. In a slow permutation series with 21 of 99 done after 50 s, 17 of them at start, the line must read 0.08/s and 16 min 15 s left. The existing cases must still pass unchanged with the default of 0.